The cluster unit tests carry more scaffolding than they need. A fixture exists only to share one create/release pair between three tests. Two short checks, the printout and the full-class search, stand alone even though the lifecycle test already builds a cluster. The shadow model hides its item list and failure count behind accessors. I want the suite tighter: fewer, denser tests and plainer helpers, with the same behaviour pinned down. Each test must still release its cluster and check that no blocks leak, even when an assertion fails partway through.

Today the file has a `MemoryCluster` fixture. Its `SetUp` creates cluster number 5 in a `ClusterStorage`, and its `TearDown` releases and destroys it, then expects `allocator.live_blocks` to be zero. Three tests use it: the print check, the check that a full 128-byte class finds slots freed on any page, and the random run against `ShadowModel`. A separate `MemoryClusterLife` test already creates with no rations, then creates cluster 0x8001, releases it and takes memory again. That means four cluster setups when two places would do.

I plan to fold the print check and the full-class check into the lifecycle test and rename it `MemoryCluster.LifePrintAndAFullClass`. I will create it as 0x8005 rather than 0x8001 so the low number matches the old fixture's 5. The first allocation becomes `Allocate(16)`, followed by `Allocate(200)`, which is exactly what the print test did. The page and region printout should therefore stay the same: alloc=56, 63 zero pages and a 16, a variable region of size 65536 with Alloc=1076, and four fixed allocations. Only the header changes, to "Cluster 32773", since that is 0x8005 in decimal. This also pins down that `Print` shows the full number while handles keep 15 bits. The handle's low half for a 16-byte first allocation becomes 0xB rather than the 3 I had for 8 bytes. I need to confirm that against the handle encoding before relying on it. The full-class scenario goes after the "take memory again" part, on the fresh cluster that `CheckCluster` and `LargestFree` have just confirmed is empty. So filling every page but one with 128-byte items behaves as it did on a brand new cluster.

The random test becomes a plain `TEST` that creates cluster 5 itself and releases, destroys and leak-checks it at the end. Without a fixture, the old `if (HasFailure()) return;` would skip that cleanup. So I move `!HasFailure()` into the phase, step and drain loop conditions. After a failure the loops simply stop and the release still runs. I considered keeping the fixture just for this one test, but a single-use fixture is the boilerplate I am trying to remove.

In `ShadowModel`, `items_` and `failures_` become the public members `items` and `failures`. The `Items()` and `Failures()` accessors disappear, and the internal uses are renamed to match. The class is a test helper driven by one test, so accessor pairs add nothing. `cluster_`, `random_` and `layout_` stay private.

I also drop `most_items` and its check that more than 200 items were live at once. The assertion that `failures` is above zero already shows the cluster was driven until requests failed. The peak count was a second, weaker proxy for the same thing. The grow percentage is computed inline from the phase parity, still 75 or 30.

For verification, the merged test must still see `live_blocks` at 1 after create and at 0 after release, and `last_tag` stay "mem_Cluster". The print string must match byte for byte. All but one page must end up holding a 128-byte item, and every freed slot must be reusable before `Allocate(128)` finally fails. The random test must still leave every page as `kVariableClass` and leak nothing. I should run the suite with a deliberately broken check once to make sure cleanup still happens after a failure.